The "Tune by CV" option (`--tune`) does nothing during a run today. The smoothness and the transformation codes are whatever the user set, so choosing a bass or span means guessing or cross-validating each one by hand. When tuning is asked for, each candidate smoothness should be cross-validated on the run's own rows. The table of scores should appear on screen and in the log. The run should then continue with the winner. The user's own codes in the Options must survive the run unchanged. A tuning that cannot be done should stop the run with a clear reason.

Right now `onRun` re-reads the rows and checks them and the columns. It then goes straight to `echoInput`, `warnCircular` and `estimate` with the smoothness in `state.aceSettings` and the codes in `state.options.l`. Nothing reads `state.options.Tune`. The model side already has cross-validation, and it probably needs a tuning routine that scores candidates. What is missing is the step in the run that calls it and then runs with the result.

I'll put that step in a `tuneIfAsked(run)` between the checks and `echoInput`, so the echo and the fit both see the chosen settings. It refuses first:
- when `CvFolds` is below 2;
- when the dependent is neither Monotone Tr nor Linear Tr, because only then are the errors measured on the response's own scale;
- when `model::crossValidationRefusal` objects to n, p and the folds.

A refusal calls `stopRun` and returns false. Since tuning was asked for, quietly carrying on untuned would mislead. The `CvInput` takes the run's x, y, codes, DelRsq, NumTerm, settings, folds and `logResponse`. The heading and each candidate's table line go through `traceBoth`, flushing the log unit after each candidate's line so progress is visible on long runs. If no candidate scores, the run stops with the tuner's refusal. Otherwise the winner's settings go into `state.aceSettings`, its codes are copied into `state.options.l`, and the winner line is traced.

Copying codes into the Options is the awkward part, because the Options belong to the user. I could thread a separate code array through the run instead. But the run probably reads codes from the Options in several places, so I'll restore them instead: a small `KeepCodes` guard saves `options.l` and writes it back in its destructor. A guard fits because `onRun` has many early returns, including the tuning refusals themselves, and each of them must leave the Options as they were. I build it just before `tuneIfAsked`, after the checks that never touch the codes. The tuned smoothness in `aceSettings` is not restored; only the codes are kept.

Prediction needs care. A dependent asked as Monotone Tr can come back as Linear Tr when the linear candidate wins. Whether a prediction and inversion happen must still follow what the user asked for, since a linear transform is monotone too. So I keep a `monotoneDependent` flag taken from the original code. `prediction` becomes non-const and is set from that flag after tuning. In `keepModel`, when predicting, the saved model's response code is set to `kCodeMonotone`, so the dependent is inverted through its table as asked.

Elsewhere, the cross-validation's response figures for a log response exponentiate the scaled value, but they ignore the median offset taken off a column with a large common offset. The raw values then come out wrong. Tuning on a `_ln_` dependent would expose this, so `responseFigures` and `summarise` need the y offset carried through from `scaleInput`, and it must be added back before `exp`.

A test should run a noisy straight line with `--cv 5 --tune --save-model` and check:
- linear wins, and the winner line is printed;
- bass 10 beats bass 0 on RMSE and R²;
- the linear candidate's CV R² matches a hand-computed least squares over the same folds (row i in fold i mod K);
- the run's flags show the tuned codes and a prediction is still made;
- `state.options.l` is unchanged afterwards;
- the saved model has the expected response code;
- the heading and the winner line appear in the log.

A curved dataset should favour a rougher candidate.